The stage-select playthrough test covers only stages 1, 4, 5 and 6. Stages 2 and 3 are left out because the scripted player reaches their fights but keeps being defeated: in event 39's locked room on stage 2, and on the lift's ride in event 59 on stage 3. Their budgets are placeholders. Stages 2 and 4 also skip their lakes. The playthrough should cover every stage it can start, 1 through 6, including both lakes. Each budget should match what the run actually takes, so that regressions on those routes are caught.

Right now StageSelectPlaythrough is instantiated with the values 1, 4, 5 and 6. A comment explains why stages 2 and 3 are missing. Their StageBudgets entries are 12000 each, marked "not reached yet". Stage 2's route is {5, 0, 1, 2, 3, 6} and stage 4's route is {5, 0, 6}, so neither goes into area 4, where the lake is. The sample maps in the other files now make that possible. The water sits below the ground, at 672 on stage 2 and 640 on stage 4, which are the levels the walks into the lakes bring, so the player lands above it instead of drowning. Stage 3's lift area also loses the bridge line and its platform chips, so every arrival drops onto the lift and starts the ride.

With that in place I can add stages 2 and 3 to the instantiation and delete the comment. Stage 2's route gains area 4 between areas 2 and 3, and stage 4's route gains area 4 before area 6.

The budgets should reflect what the runs now take. Stage 2 takes 16184, including a defeat in event 39's room, so I set 32000. Stage 3 takes 27530, with five defeats on the ride whose retries ride again, so I set 55000. Stage 4 goes from 2127 to 5413, so I set 11000. Each budget is about double the measured count, as the existing entries are, which leaves slack without hiding a stall. Each comment should record the count and any defeats along the way. That way, if defeats grow in number later, the rise in the count shows it. The test still asserts the exact area sequence through AreasEntered, which pins down that both lakes are now on the routes.